A message box is sized only for its text and buttons. When the text is short or empty, as with the start-up box that has a title and no text, the title bar cuts the title down to a letter or two. Every shown box should be wide enough for its whole title beside the title-bar controls. A long text should still set the width as it does now.

Today `Shown` builds a `QMessageBox`, sets its title, text and buttons, and calls `exec`. Qt sizes the box from its content, and the window title plays no part in that. A box like "Draft Version" with empty text therefore comes out narrow, and the window manager truncates the title. I can't make Qt's own sizing account for the title, and a fixed `setMinimumWidth` tends to get overridden by `QMessageBox`'s own layout logic. So I'll add a full-width spacer row to the box's `QGridLayout`. Its width is the bold title's advance plus a constant for the icon, the minimise, maximise and close buttons, and their margins, less the grid's left and right margins. Title bars usually draw the title bold, so I'll measure with a bold copy of the box font. If there is no grid layout, or the title is empty, nothing changes. A minimum-width spacer never shrinks the box, so a wide text still wins.

The existing test suite scripts the answers, so the test has to turn scripting off. It then inspects the real active modal box from a zero-delay timer and accepts it. The test should check that the empty-text box is at least the bold title width plus a margin, and that a box whose text is 60 'W's is at least as wide as that text. If no box is found, the recorded title width stays 0, and the test should fail clearly on that.